The live strip's tiles on the technical centre page should go six to a row once the strip itself is 1,020 px wide, three from 620 px, and two below that. The strip's own padding counts toward those thresholds. Near those widths the row count should not depend on the inner tile area, or the page jumps to fewer columns than the strip's width warrants.

The strip is a VynBrandModule, and its tiles sit in a VynCardGrid that I expect to be a direct child of it. The grid is inset by the strip's padding, so it is somewhat narrower than the strip. If the column count is worked out from the grid's own width, a strip just over 1,020 px probably drops to three columns, and one just over 620 px to two. The breakpoints are meant to read against the strip's width, padding included, so the decision has to use the strip's width, or the grid's width plus that inset. Shifting the thresholds down by the padding would also work, but it would tie them to a padding value that could change. I still need to look at how the grid picks its column count today before settling on which of these to do.

The test should open the page, resize it across a range of widths, and compare columns() with the rule applied to the strip's actual width. The widths should cluster near both breakpoints, where a padding-sized error shows up. Resizing is asynchronous, so the test has to wait until the layout settles. That means waiting until the strip has a width and the grid is narrower than the strip but within 40 px of it. The test should also assert that the grid's parent is the strip, so the padding reading holds.